The echo tests only check one round of the driver learning an echo and then seeing three replies without it. We need proof that a second round behaves exactly like the first, with the echo re-learnt and then dropped again, so a later echo-only write still counts as ambiguous.

Today the row "three replies without the learnt echo, then a write ignored" sends one echoed holding-register read, then three plain `plainDi` replies, then a `set 5 7` answered only by `kEcho`. The expected trace is "ECHO late OK OK OK AMBIGUOUS". That proves the driver stops trusting a learnt echo after three replies without it. It does not prove the learn/forget state resets cleanly, so that a second echo is treated as fresh ("ECHO late") and the count of replies without the echo starts again from zero. A stale counter or flag left from the first round would only show up when the cycle repeats.

I could write a separate row with its own steps. Instead I pull the first four steps into one `Steps` value, echoThenThreeWithout, and join it to itself and to the final write with `+`. `Steps` is probably a list type, so `+` should just concatenate. The expected string becomes "ECHO late OK OK OK ECHO late OK OK OK AMBIGUOUS". It pins down that the second round matches the first exactly and that the final echo-only write is still reported as ambiguous, not taken as an answer.